When lsqcal names a point as a blunder, it still writes the coefficient block and exits 0, so a bad calibration passes silently into scripts. Instead it should refuse to write the block and exit nonzero unless the user passes --force. The report must still print and say why the block wasn't written.

Today text_report picks between two headings for the coefficient block. If output_path is set, it says the block was written there. If not, it says nothing was written because no -o FILE was given. Once the command withholds the file because points are named as blunders, neither heading is true. The report would either claim a write that never happened or blame a missing -o the user actually gave. So report_input needs a way to carry the path that was held back, which I'll call withheld_path, and text_report needs a third branch. That branch names the file, says points were named as blunders, and points at --force.

The branch order matters. A real output_path wins. Then withheld_path. Then the plain no-file case, which must stay as it is. The caller probably sets exactly one of the two paths. The test should pin the exact heading text and the refusal message on stderr. It should check that map.txt is absent and the status is 1. It should also check that the report up to the block heading matches the --force run byte for byte.